Mail servers whose certificates are signed by a private certificate authority can't be reached, because the account only trusts the system's authorities. Users need to name a PEM file of extra authorities in the account settings, and that choice should be saved and restored with the rest of the account.

Today MailAccount::read and MailAccount::write round-trip the sender and incoming fields through the settings section, with each text value trimmed on read. Nothing stores which certificate authorities to trust, so the connection code can only pass the system verifier. I'm adding a trustedCertificates field to the account, holding a path to a PEM file, where empty means the system's only. It gets its own key, TrustedCertificates. The read and write go next to the other text fields and follow the same pattern: trimmed on read, and its result folded into written with &= so that one failed write still reports failure.

The mail services then build their verifier from this path. The settings window needs a field for it, with a label buddy so the mnemonic works. The test fixture gets helpers to set it for SMTP and inbox servers. The account tests should set a path, check that the written section contains the TrustedCertificates key with that value, and check that reading it back yields the same string. An absent key should probably read back as empty.